Writing a package file onto the device currently extracts the whole entry from the in-memory ZIP into one buffer, then writes that buffer out. A large software file is therefore held whole in memory while it is written, which is costly on a small device. Package files should be read from the archive in pieces of a size the writer chooses and written and verified piece by piece, never held whole. A corrupt entry must still be caught, and it should count as one that could not be extracted, leaving the target untouched and no partial file behind.

Right now the Unzip reader can list entries, map a bare name to an index, report an entry's stated size, and extract an entry into a buffer it owns through GetFileContent. The package writer calls GetFileContent and passes the whole buffer to Utils::SafeWrite. That works, but the peak memory is the full uncompressed file, and kMaxEntrySize allows 64 MiB. The cause is that the reader has no way to give out an entry gradually. So I want Unzip to open an entry as a stream that the caller pulls from with a capacity of its own choosing.

I'll add a nested EntryStream that owns the zip_file_t. It uses the ZipFileClose deleter, so that struct has to move ahead of the public section. Read returns a count, 0 at the end, or -1 on a fault. The reason goes in error(). The important point is when the stream reports the end: only after it has handed out exactly the stated size and libzip has checked the CRC. Bytes already given out before a fault are worthless, and the comment has to say so. After 0 or -1 the stream stays in that state. A stream that was never opened starts ended, with "no entry opened". I considered exposing zip_fread directly, but then every caller would need to handle short or long entries and the CRC check itself. OpenEntry also restarts a stream that is already reading, from the first byte. SafeWrite needs that, because it reads the source once to write the temporary file and again to compare.

Edge cases I need to handle: empty entries, sizes around the piece size, small capacities like 7 bytes, stored and deflated entries, and an entry that is short, long or corrupt after several good pieces. A small Fail helper records the reason and releases the file.

Outside this file, there needs to be a SafeWriteSource interface and a SafeWrite overload that returns a distinct code when the source fails. The package writer needs an adapter over the stream that maps a source failure to "not extracted". Tests should check that every byte arrives once and in order, that no read returns more than its capacity, that the end stays the end, that reopening starts over, and that a corrupt entry never reports completion and stays failed.